On a server without MLST, vsftpd for example, looking up one file by its exact name probably falls back to listing its folder. A job of a thousand files then lists that folder a thousand times. Switching between text mode for the listing and binary mode for the transfers would also add TYPE commands for every file. Such a lookup should cost one cheap command and no listing, and should leave the binary mode the transfers need. Separately, an upload is not checked today: after STOR nothing confirms the file arrived. Each upload should be verified by looking up the new file, in the same way.

When a single name is looked up today, the client asks MLST if the server has it. The SingleName tests pin that path. A server started with --no-mlsd has no MLST, and that path is probably a folder listing. The listing needs TYPE A and a data connection, and the next transfer then needs TYPE I again. So every file in a job costs a listing plus two type changes. An upload today ends at STOR with no check afterwards, and the TypeCommand and PassiveFallback expectations show exactly that.

For a server without MLST I want SIZE. It names one file, needs no data connection, and returns a size in binary mode, which is the mode the transfers use anyway. Sending TYPE I before SIZE costs nothing after the first time, because TYPE is only sent when it changes. I'd rather not keep the listing as the main fallback, even though the code already has a find-and-filter route and a listing gives the size too. The listing is the cost I am trying to remove. It can probably remain a last resort for a server that refuses SIZE, but that needs a look. The single-file size lookup should go through one entry point: MLST when available, else SIZE in binary mode, and no-such-file reported as ErrorNoMoreFiles.

The upload verification reuses that same lookup right after STOR. This shifts where FEAT appears. In TypeCommand, FEAT used to come with the first listing. Now it comes after the first STOR, because the verifying MLST is the first thing that needs the feature list. The listing after that no longer sends it. In PassiveFallback, FEAT was already sent by the first download, so the upload just gains an MLST of the uploaded file. These existing expectations have to be updated, and the upload tests elsewhere are probably affected as well and need checking.

There are a few edge cases. A missing name must answer "no such file" from a single SIZE, without a listing to double-check it. The first lookup on a fresh connection sends FEAT, then TYPE I, then SIZE. Later lookups send SIZE alone because the mode is already binary. A download after a lookup must not repeat TYPE I. An upload ends with SIZE of the remote path, in that order after STOR.

The new test runs on every link against a --no-mlsd server. It first sizes an existing file (FEAT, TYPE I, SIZE). Then it sizes a missing one (SIZE only). Then come two downloads, each of which should be SIZE, the data command and RETR with no TYPE. Last is an upload, which should be the data command, STOR and then SIZE. That sequence pins down both goals: no listing and no type switching per file.